Some source lines run past the project's column limit. In this header, the definition of the total TM-25 header size is one over-long line. Layout across the sources is uneven, so a formatter run produces noise in unrelated reviews. I want this line wrapped to match the project's formatting style, with no change in behaviour.

In this header, kTm25HeaderBytes is a single long constexpr expression. It adds the fixed header, the flags block, and the nine 1000-character UTF-32 text fields at four bytes each. The value is fine; only the layout is off. The same kind of drift shows up elsewhere: aligned trailing comments that have slid out of alignment, short case bodies placed on their own lines, and long call arguments wrapped by hand. This looks like code that was never passed through the formatter.

The fix is to break the line after the equals sign and indent the continuation four spaces, which matches how the formatter wraps long initialisers. The operands and their order stay as they are, so the constant keeps its value. The other files need the same formatter-driven treatment. No new test is called for. The existing TM-25 and Zemax header tests should still pass unchanged, because no value moves.